The HID backend cannot say where a controller is plugged in. A HID device path on Windows changes whenever a controller is re-plugged, so a removal and a later arrival at the same socket cannot be linked. Traces therefore cannot record which physical port each operation touched. I want the Windows backend to report, for any HID path, the USB port it sits on, in the same form the rest of the tool already classifies. The port must still be known for a path that has just gone away. A device that is not on USB should get an empty answer.

Today the Windows backend enumerates HID interfaces with SetupDi and keeps only the lower-cased device path of each. It opens a path with CreateFile and an overlapped event. Nothing ties a path to physical hardware. When a controller is unplugged and plugged back in, it comes back under a new path, so neither hotplug handling nor a recorded trace can tell that it is the same socket. The trace format is gaining a per-operation location, and the replay answers it, so the backend interface needs a `Location(path)` method. Every backend has to implement it, Windows included.

The port identity comes from the device tree. The HID interface's own device node is a HID collection. Its parent is the USB device, or for a composite device the USB function whose parent is the device. I plan to walk up at most three parents. On each one I read DEVPKEY_Device_LocationPaths with CM_Get_DevNode_PropertyW and pass the strings to ClassifyLocationPaths. I return the path once a node classifies as a USB device, and stop with nothing as soon as one classifies as something else. I define the property key by its GUID and index locally so that no translation unit has to instantiate devpkey.h. The walk lives in `UsbLocationOfDevNode`, exported through the shared header so a test can drive it from arbitrary nodes.

The hard case is a path that has already gone. A removal event reports exactly such a path, and by then the tree has nothing useful to say. An interface that has gone may still be registered, with a node that is not present. So `DevNodeOfInterface` accepts a node only if CM_Get_DevNode_Status succeeds on it. Otherwise `Location` falls back to a memory of the last known location. That memory is filled during enumeration, which now asks SetupDiGetDeviceInterfaceDetailW for the SP_DEVINFO_DATA it was passing nullptr for. It is also filled by any successful live lookup. A second full enumeration inside `Location` would cost far more than one interface open, so I use the open instead.

Several edge cases need care:
- The property read uses the usual two calls. I accept only a string-list type with a nonzero size, and pad the buffer with two extra wide nulls so the list walk always terminates.
- Keys are lower-cased, matching what enumeration already returns.
- An empty location erases the entry rather than storing it.
- The memory is capped at 256 entries. When it is full and the path is new, it is simply cleared. A bench re-plugs all day, and a full LRU is not worth it.
- A mutex guards the map, since `Location` is probably called from the hotplug thread while enumeration runs elsewhere.

Outside this file, the interface gains the virtual method. The Linux, simulation, recording and replay backends need their own answers, and the trace writer and parser carry a locations list. The new cfgmgr32 calls probably need the library added to the link; that still needs a look.

The tests should check the following:
- Every enumerated path's location is either empty or classifies as a USB device.
- A made-up HID path yields an empty string.
- Walking up from every present device node never produces anything but empty or a device classification. Under Wine that means its own bus devices, none of which names a USB port.
- At least one node is walked, so the test is not vacuous.